The notice page generator no longer tells anyone when CONFIG.DB or NOTICE.DB cannot be read. Database loads now return an outcome and leave it to the caller to show a message. But building or writing a notice page keeps only a yes/no and its own short error text, so the detailed "broken file" message and any missing-file outcome are lost. Callers that build or write a notice page should be able to get back what the loads reported, so they can show it. A page must still be refused when a file is unreadable and still built when a file is only missing.

Today makeNoticePage calls db.loadConfig() and then db.loadNotices(), and compares each against LoadResult::Failed. On failure it returns false with brokenFileMessage for the file concerned. A missing file is deliberately allowed through, because the table stays as the station last loaded it. Until now the database showed the detailed message itself through its reporter. That report step is going away: loadFile and loadNoticeFile now return a Result that carries the kind, the file name and a told message built from what was actually found in the file. If makeNoticePage keeps only a bool, that message is dropped without anyone seeing it.

I will keep the existing error string, so the page still fails with the same text. I will also add an optional out-parameter through makeNoticePage, writeNoticePageFile and writeNoticePage that receives the load outcome. I prefer a pointer to changing the return type because callers that only want the bool can pass nothing. I still need to check the header declarations and every caller, which probably want a null default and code that shows the told message. A result counts as unusable only when it is not ok and its kind is not Missing, which keeps the old leniency for missing files.

The order of events matters. If CONFIG.DB is unusable, NOTICE.DB is not loaded at all, just as the old early return did. Otherwise the notices result is combined with the config one through after(), so a missing config is not lost when NOTICE.DB loads fine. The caller's slot is filled before the failure check, so it gets the outcome on success, on a missing file and on a broken one. The error text names CONFIG.DB when the combined result's file is CONFIG.DB, and NOTICE.DB otherwise.

Tests should cover three cases. A broken NOTICE.DB must make the page fail, and the returned outcome must be unreadable and name NOTICE.DB. A broken CONFIG.DB must fail without NOTICE.DB being read. A missing file must still produce the page, with the outcome reporting Missing for that file rather than ok.